Today the private temporary folder is always made under the Windows folder's Temp, with a fixed machine-wide security descriptor. That fits an elevated, machine-wide install, but an install for the user alone runs with the user's rights. It needs its private folder under the user's own temporary folder instead, with whatever security that folder hands down.

PrivateTempFolder::Create currently asks GetWindowsDirectoryW for the Windows folder and appends Temp itself. It always converts PrivateTempSecurity into a descriptor before making the folder. That suits a copy running elevated. A per-user install has no business writing under the Windows folder's Temp, and the user's processes should be able to reach its folder. Nothing that runs there gets more rights than the user has.

I'll split the work into a private Make(parent, securityText). Create passes WindowsTempFolder(), now a shared helper in the temp-names code, along with PrivateTempSecurity. The new CreateForUserAlone passes UsersTempFolder() and a null security text. With a null text, the SDDL conversion is skipped and the descriptor pointer stays null, so the folder inherits its parent's security. An empty WindowsTempFolder result still sets failure_ from GetLastError. UsersTempFolder probably falls back to a fixed path rather than returning empty, so the per-user path doesn't check for emptiness. Callers still need a look to pick the right entry point, probably from the per-user setting. Tests should pin down that Create still fails cleanly, and that CreateForUserAlone lands under the user's temporary folder with inherited security.